Today the panel's application menu opens only when someone presses the menu button with the pointer. There is no way to bind a keyboard shortcut in a window manager or hotkey daemon that opens it. I want running `vestrik --menu` to ask the panel already running on the screen to open its menu. The menu should appear where a press on the button would put it, wherever the pointer happens to be. It should hold the keyboard the same way a clicked menu does, so Escape closes it. When no panel is running, the command should say so on stderr and exit with status 1. `--help` should list the new option.

Right now a running panel claims a per-screen selection named `_VESTRIK_S<screen>` and only watches its owner window for SelectionClear, so that `--replace` can take over. Nothing else can reach the panel from outside. The command line knows `--help`, `--version`, `--config FILE` and `--replace`. Panel parts open the menu only in response to a button press. So I need a request channel into the running instance, a way to open the menu without a press, and a new command-line mode.

The selection owner window is the natural target, because a client can already find it with XGetSelectionOwner. I plan to send it a ClientMessage of type `_VESTRIK_MENU` with format 32 and a timestamp in `data.l[0]` (CurrentTime from the command line). I'll send it with no event mask, so it goes to the client that created the window. On the panel side, a ClientMessage handler on the owner window passes the request to a callback. Docks::open_menu then asks the panels in order, putting first the one whose monitor contains the pointer according to XQueryPointer, and stops at the first part that opens a menu. I prefer this to a socket or a pipe: the display connection already exists, and an X message needs no extra files. The handler accepts any client, which is fine here because all it can trigger is what a bound key would do.

Edge cases: with no owner, the sender returns false and main should print "vestrik: no panel is running on screen 0" and exit 1. The sender should XSync before exiting so the event is actually delivered. The menu opened this way has to land at the button's position regardless of the pointer, and it has to grab the keyboard like a press does. Otherwise Escape would not close it. A second request after closing must work too. That needs a check that part->open_menu really resets state, which I still have to look at in the menu part.

The test should first run `--menu` without a panel and expect exit 1 and the exact stderr text. Then it starts a panel, clicks the button near the dock's left edge, records where the popup appears, and closes it with Escape. After moving the pointer away to (400, 300), it runs `--menu` twice. Each time it expects exit 0 and empty output, one popup at the same rect as the click gave, and Escape closing it. At the end the panel's stderr should be empty. The help test should also check that `--menu` appears in the usage text.